When the operator presses "Установить время" and answers Yes to setting the computer's current time, the time is read at the moment of the press. If a pass is holding the line, the command only goes out after the pass ends. The controller then gets a time that is already stale by however long the wait lasted. The controller should get the computer's time as it is when the command is actually sent, so its clock matches the computer's clock after any delay on the line.

Right now btSetTimeClick asks the question and, on Yes, calls Now() straight away. It stores the result in value and captures that in the lambda passed to OnLine. On No it builds value from edDate and edTime. OnLine can defer the lambda until the line is free, for example while a pass from TPassRunner holds it. So the Yes branch sends a timestamp frozen at the press, off by the whole wait.

The fix is to move the Now() call into the lambda, so it runs when SetControllerTime actually executes. I keep the answer as a bool and still read the date and time controls up front. That part should stay as it was: the operator's chosen value is what they saw when they pressed, and it should not change. Inside the lambda I pick Now() or the shown value. Another option would be to compute an offset from the press time and add the elapsed delay. Reading the clock at send time is simpler and exact. Reading edDate and edTime even on Yes is harmless.

The test holds a pass at a gate and presses the button, answering Yes. It waits until at least three seconds have passed, notes the release time and opens the gate. The collector's clock should then be within one second of the release and at least two seconds past the press. The gap between those bounds allows for second-level rounding on the controller. The test also checks that no errors were raised and that the pass finished exactly once.